The preview window grab in TfrmKwPreview::GrabWindow computes the image's device pixel ratio into a local that it never uses, and then silences the warning with Q_UNUSED. This dead code misleads readers into thinking the grab accounts for scaling. It should be cleaned up without changing the grab's output.

GrabWindow takes a snapshot of the preview, then paints the lens on top as a separate window. It grabs the lens to an image and works out its offset from the difference of the two global origins. It draws a frame and the lens's window title in a caption strip whose height is the font height plus 8, and finally draws the lens image at that offset. Along the way it reads image.devicePixelRatio() into a local called ratio. Nothing reads that local; only a Q_UNUSED call near the end touches it. So nothing actually scales by it, and a reader might wrongly assume high-DPI handling happens here.

The cleanup is to drop the local and the Q_UNUSED together. The other way out would be to really use the ratio to scale the offset or frame, but that changes the output and needs its own check on scaled displays, so I keep this change to the removal. Painting output stays the same. A test, if any, should only confirm that the composed grab is unchanged.